FormatStrPos hands its inserts to FormatMessage as given. A "%1!n!" insert then makes the system write through the argument, into the caller's string, or into a read-only empty string when the argument is missing. Other non-string specs such as !d! or !*s! misread the arguments too. Only string inserts should be filled and anything else kept as literal text. Separately, ParametizeCmdLineDB and TrimRightDB slow badly on long input and should stay fast.

FormatStrPos now passes the caller's format straight to FormatMessage with the insert strings as the argument array, so the printf-style spec between the bangs decides how each argument is read. With !n! that means a write through the pointer; with !d! or !*s! the string pointer is read as a number or as an extra width. Turning inserts off entirely is not an option, because plain %1, %% and string specs like !s! and !-4s! must keep working. So I will look at each insert before it reaches the system. An insert is filled only when its spec is absent or is a string conversion without '*'. Everything else is copied out verbatim. Edge cases: "%3!n!" with no arguments stays "%3!n!". The caller's text must be untouched. "[%1!s!][%2!-4s!][%%][%1]" must still give "[x][y   ][%][x]". The existing "%50" case must keep working.

The double-byte helpers probably decide lead-byte status by walking from the start of the string for every byte, which makes them quadratic. I'll track the state in a single forward pass. The test uses a 32 767-byte line of "arg " and checks that there are 8192 arguments with "arg" last. It also trims "x" plus 16 000 blanks down to "x". It checks answers only; speed belongs in a benchmark.